The link and VLAN helpers, from the name and index lookups up to ensuring a customer's VLAN, reach the kernel through one process-wide netlink client. Every caller is quietly tied to that shared client. Tests have to swap it out and then restore it, and no code can aim one call at a different connection, such as a recording client or one standing in for a racing peer. Callers should pass the client to use on each call, so the client in play is always visible at the call site.

Right now every lookup (LinkByName, LinkByNameOrError, GetRootParentInterface, LinkStack) calls DefaultClient() first and wraps any failure to get it in that function's own message. EnsureVlan, CreateCustomerVlan and EnsureCustomerVlan sit on top of those lookups, so they inherit the same hidden dependency. The VlanLinks fixture shows the cost. It installs its Recorder with SetDefaultClient, keeps the previous client and an installed_ flag so that TearDown can put things back, and CreateAnsweredExists needs a scoped testing::UseClient to slip in the racing client. I could keep the global and add overloads that take a client, but that leaves two ways into every function. I would rather make Client& the first parameter everywhere. Both headers can then forward-declare Client instead of pulling in client.h.

Passing a reference means the "could not get a client" branch leaves each lookup entirely. Getting hold of a client becomes the caller's job. The remaining error texts ("failed to get link %q", "interface %q not found", the loop and parent-index messages) stay as they are. The header comments need to say the call goes through the client it is given, not through the process-wide one. Each call site, including the relay's event-loop code, has to hand its client down, so I need to check every caller. I'm also dropping the CustomerInterfaceName declaration from this header, so I have to confirm where its callers will find it.

The tests can then pass *recorder or *racing straight in and lose the save-and-restore plumbing. They should still pin down that the first EnsureCustomerVlan sends two creates, that a repeat call sends exactly one request, that the root parent of custs.100.200 is down0, and that an EEXIST race resolves to the existing link.